Cutting a sheet surface down to its used width always builds a second full image, even when nothing else needs the old one: the clean sheet is shared by its own picture and by the shown sheet, so every cut briefly holds two sheets' worth of pixels. I want narrowing to reuse the existing buffer whenever possible. Results must stay the same, and any surface that still shares the old image must be left untouched.

Today `Resize` only works in place when the width is unchanged and `image_.use_count() == 1`, and then it just resizes the rows. Every other case, including a plain narrowing of an image this surface owns alone, builds a new image from the kept rows and columns. In `CutToUsedWidth` the image is also shared with the surface's own `picture_`, and when the shown sheet is clean it is shared with `picMain` too. So the cut can never be done in place. I'll add an in-place branch for an owned image that gets narrower and no taller. Row 0 already sits in place. Each later row moves left to `y * width`. Source and destination can overlap within a row, so it needs `memmove`, not `memcpy`. Going top-down is correct because a row's destination never reaches a later row's source. `Row(y)` must still use the old width, so `width` and `height` are set only after the loop, and then `pixels` is shrunk.

To drop the picture's hold, a new `SetWidthAndSnapshot` first points `picture_` at an empty image when it is the image itself, then calls `SetWidth` and `Snapshot`. `CutToUsedWidth` must also make `picMain` let go first, with `Resize(0,0)` and `ClearPicture`, before cutting the dump and handing it over. Tests should pin down three things. Owned and shared narrowing, with or without a lower height, must give equal images. Sharers must stay unchanged. `SetWidthAndSnapshot` must behave exactly like `SetWidth` followed by `Snapshot`.